A download that fails partway keeps its partial file, and continuing it asks the server for the remaining bytes. If the file was rewritten on the server in the meantime, the result splices two different versions into one corrupt file. Continuing should only resume when the server still has the version the partial bytes came from. Otherwise it should fetch the whole current file. This matters because silent corruption is worse than a full re-download.

Today a cut-off download resumes from its .part file by asking for a byte range starting at the partial size. Nothing ties that range to the version the first bytes were taken from. The existing transfer test even primes a .part file with the real leading bytes and expects it to be continued. The server side has to honour If-Range: a matching ETag gives 206 with the tail, and a mismatching one gives 200 with the full body and the current ETag. The client should then remember the ETag of what it started writing and send it as If-Range on continuation. On a 200 it must truncate the partial file and start over rather than append. A partial file with no recorded version is of unknown origin, so it is always fetched again. The transfer test changes to fill the .part with 'z' bytes and expect the correct result.

The new recovery test runs the same flow twice. It uses a 3 MiB file, a fault that drops the connection after 1,000,000 bytes, and checks that progress stops at exactly that count. In the unchanged pass the continued file must equal the original. In the changed pass the server file is rewritten one byte longer with different content before ContDownLoad, and the result must equal the new content byte for byte.